The device read cache is slow on its hot path. A single move looks blocks up in it many times over. Today each cached block is its own heap-allocated vector inside a node-based hash map, with a separate deque recording load order for eviction. That costs an allocation per block, pointer chasing on every lookup, and churn as old blocks are pushed out. I want lookups and replacements to be cheap and allocation-free once the cache is warm. Behaviour must stay exactly as it is: the same capacity, oldest-first eviction, correct contents after writes, and blocks dropped after failed writes.

Right now DeviceReadCache keeps an unordered_map from block number to a std::vector of bytes, plus a deque of block numbers in load order. Keep makes room by popping the oldest block off order_ and erasing it from the map, then inserts a fresh vector. The last-found shortcut holds a pointer into the map, with lastBlock_ starting at 0 and last_ at nullptr. Every miss allocates a vector and a map node, and every hit on a block other than the last found hashes and walks a bucket. Reads come in bursts of several lookups per block, so these costs add up.

I'll keep the same FIFO policy but store the bytes in fixed slots inside large chunks. kChunkSlots is 256, which makes a chunk 1 MiB of blocks. Lookup goes through one flat open-addressing table of int32 slot numbers with linear probing. The table is kTableSize = 2 * kMaxBlocks, so it is at most half full and probes stay short. Home uses a Fibonacci multiply and masks to the table size, so it depends on that size being a power of two. slots_ records each slot's block and Length, because the device's last block may be short. nextSlot_ cycles through the slots, so once they are all used the slot it points at is the oldest. That replaces the deque with no extra bookkeeping.

I considered a faster map type instead, but it would still allocate per block, and the deque would remain. Fixed slots make eviction just an overwrite.

The delicate part is removal from a linear-probing table. Forget can't simply set an entry to -1, because that would break probe chains for entries placed after it. It must either shift later entries back or rehash the rest of the cluster. Forget is used both when a slot is reused and when a failed write drops a block.

The sentinel for "no block" becomes kNoBlock, UINT64_MAX, and lastBlock_ starts there, so block 0 is never mistaken for a cached hit. lastSlot_ must be cleared whenever its slot is forgotten or reused. Block and Keep now return spans, with an empty span meaning no data or a failed read. Wrote has to update bytes in place within a slot's Length.

The test should use more blocks than kMaxBlocks and read them in a pseudo-random order that wraps around the cache many times. It should mix in writes and failed writes, and check every read against the device. Finally, re-reading the blocks from the last rounds must not touch the device, which shows that recent blocks survive eviction and that the probing table still finds them.